Several dialogs centre themselves on load, each in its own slightly different way. Some centre on the whole screen and ignore the screen's origin, others centre on the usable area, so windows open in inconsistent places. All of them should open centred in the same, correct way.

In Form11::Form_Load the window takes QGuiApplication::primaryScreen()'s full geometry() and moves to half the leftover width and height. That ignores the taskbar, and it also ignores the area's x and y, so a primary screen that does not start at the origin puts the window off-centre. Form7 has the same code. Form18 uses availableGeometry() and centres on area.center(), which is better. Form19 does the same but subtracts halves of windowWidth and windowHeight rather than the live width() and height(). Each copy also guards against a null screen on its own.

Rather than patch each copy, I'm writing one centreOnScreen(QWidget&) in a shared platform/qt/centre_window.h. Form11, Form7, Form18 and Form19 all call it, and each drops its QGuiApplication and QScreen includes. It should use the available geometry's centre and the widget's current size, and do nothing when there is no primary screen. A test should check that a sized widget ends up centred in availableGeometry, including when that area has a non-zero origin, and that a missing screen causes no crash.